The main window's "Next >" button (PushButton7) does nothing. Clicking it should read the two chosen source files and go on to the join setup window. While the files are being read, progress should show, and the window's other buttons must not change the paths or start a second read.

Right now Form1 wires only PushButton1, 4 and 6, which load the samples and browse for each file. Nothing owns the join setup window, and nothing runs the extraction. I'll give Form1 an owned Form2 that is created lazily through form2(), so its load steps run the first time it is touched. A hasForm2() check lets tests see whether that has happened yet. The actual reading goes into an ExtractionCommand that Form1 holds, and PushButton7_Click simply calls its run(). Keeping that work out of Form1 keeps the form thin. It also fits the DesktopServices::showProgress hook, which tests can fake.

The order of the members matters. mExtraction is declared after mForm2, so it is destroyed first, and any work still running ends before Form2 goes away. While isLoading() is true, the sample and browse handlers do nothing, because a path changed in the middle of a read would not match what is being read. Tests should check that those clicks are ignored during loading and that Form2 only appears on first use.